The extra picture formats (AVIF, HEIC/HEIF, TIFF, WebP) can be switched on, but the default file mask still lists only the five classic extensions: jpg, jpeg, bmp, gif and png. The main window also keeps its own copy of that five-entry mask. As a result, the mask shown for a folder does not match the pictures the program actually lists and reads. The default mask should follow the extra-formats setting. With the setting off, it should stay exactly the classic five. With it on, it should add each extra extension this machine can read, so the mask and the folder listing agree.

Today `FolderFileList::defaultMask()` returns the fixed string "*.jpg;*.jpeg;*.bmp;*.gif;*.png". `FormOrvalis` does not even use it. It has a private `FileMask` constant with the same text and passes that to `setMask` in `FormCreate`. Meanwhile `pictureNames` already decides what counts as a picture by asking the registry, but it does not yet skip extra formats while the extra-formats option is off. So the listing knows about the new formats, but the mask the user sees never mentions them.

One option is to append the six new patterns to both strings. I don't want that. It would advertise extensions this machine may not be able to decode, and it would ignore the option. Instead, `defaultMask()` should build the string when called. It starts with the classic five, in their old order. While `pictureOptions().extraFormats` is on, it then appends avif, heic, heif, tif, tiff and webp, but only those the registry reports as readable here. `FormCreate` should call `defaultMask()`, and the duplicate constant in `FormOrvalis` goes away, so there is a single source for the mask.

Because the mask now depends on the option at the moment it is asked for, a list that already holds a mask will probably not change on its own when the option is toggled later. That still needs a look where the options are applied. I'll also check that the extensions produced match exactly what `isExtraFormat` treats as extra, so the mask and `pictureNames` cannot drift apart.

In the tests, `defaults` should first switch the extra formats off and expect exactly the old five. It should then restore the default options, with the extras on, and expect the full eleven-pattern string. The existing mixed-case row in `mask_data` currently uses `defaultMask()`, and it expects g.tif to be rejected. That row has to carry the classic five as a literal, or it will break. A second row should use the new default mask and accept tif, HEIC, webp, avif, heif and TIFF regardless of case. It should still reject near-misses such as m.heic.txt, and formats that are not part of the mask, such as jxl and tga.